The explanatory comment in Hauptfenster::vorzeichenAmSchnitt, just before the sign check on row n, is misleading. It flatly asserts that xi is no root of row n, and it leaves out why that holds. It should give the precondition and name the guarantee it rests on, so that later readers do not misjudge the reasoning.

In vorzeichenAmSchnitt, an earlier branch returns 0 in some cases. The comment before the check guarded by runde >= 4 then opens with "xi is no root of row n", as if that were already settled. In fact it is an assumption. The sign is readable once the enclosure is narrow enough, but only if xi is not a root. The reason a shared root cannot escape detection is the common-divisor handling above it, and the comment does not mention that. A reader could conclude that the halving loop alone proves the sign, or they might wonder what happens when xi really is a root of row n.

I am recasting the opening as a conditional ("Where xi is no root of row n") and adding a sentence saying that the common divisor above rules out a shared root before the enclosure reaches neighbouring doubles. This is a change to the comment only. The condition involving oben, fehlerSchranke and taylor stays as it is, so behaviour does not change and no new test is needed. I still need to check that the common-divisor step really runs before the enclosure narrows to adjacent doubles, so that the new sentence is true.